When XDG_CONFIG_HOME holds a relative path, UserSettingsFilePath falls back to ~/.config. The desktop program's settings library instead reads that value relative to the current folder. This tool should resolve the same way so both find and edit the same settings file.

Today UserSettingsFilePath uses XDG_CONFIG_HOME only when it begins with '/'. Any other value is treated like an unset variable, and the code falls through to HOME plus ".config", or returns an empty path when HOME is missing too. A relative value such as "relative" therefore sends us to a different file than the desktop program uses, because its settings library counts that value from the current folder. I could join the relative value to current_path myself, but std::filesystem::absolute does exactly that and reports failure through an error_code. If resolving fails I return an empty path, so I never guess a location.

An empty XDG_CONFIG_HOME still falls back to HOME. The header comment has to describe the relative case. The test must check that "relative" resolves to current_path()/relative/Halvik/Kestra.settings, and it must unset XDG_CONFIG_HOME explicitly before checking the empty-result case when HOME is missing.